Today the screens can only reach the register through the controller's own ad-hoc save, delete and settings methods, and these are bound to the concrete database. Screens and tests should instead work against one shared set of register operations, so that another store can sit behind the controller.

Right now AppController holds an AppDatabase and offers its own list of calls: saveMeter, saveMeters, deleteMeter, importTires, and one setter and getter for each setting. The controller is moving to implement RegisterOperations and to hold a Store. In that interface the meter call is saveMeterRecord. The old saveMeter name goes away, so MeterDialog's save lambda must call saveMeterRecord. It passes the same MeterRecord as before: the fixed or selected vehicle, the date, the parsed odometer and the confirmed-zero flag. I rename the call rather than keep a forwarding alias. An alias would leave two names for the same operation on the controller, and that goes against the reason for sharing the interface in the first place.

Other callers of these methods need the same treatment. The benchmark's saveMeter becomes saveMeterRecord. The random-operation test moves to deleteMeterRecord, setSetting and saveTires. Any remaining saveMeter, saveMeters or importTires callers in other dialogs probably still need a look. For MeterDialog itself, a test should check that saving with a fixed vehicle records a reading for that vehicle and not for the combo box's selection.